When the sign-in screen opens, the first name in the roster list is already made the list's current item, even though nobody has chosen it. The list should open with no name current. A screen-reader user who tabs into the list should still hear which name the arrows start on, "name, 1 of N", and once they have moved, the name they are on.

Right now the constructor fills roster_list_ and then calls setCurrentRow(0, QItemSelectionModel::NoUpdate). That makes the first name current without selecting it, so the arrows start there. The FocusIn handler in eventFilter relies on this. Its deferred announcement returns early when currentItem() is null and otherwise reads currentItem()->text() and currentRow() + 1. So I can't just drop the constructor call: without a current item, tabbing in would say only the list's count and no name. I will stop presetting the row and make the announcement fill the gap itself. It will return only when the list has lost focus or is empty (count() == 0), use std::max(0, currentRow()) as the row, and read item(row)->text(). Before any move this says the first name, "1 of N", which is probably where the arrows start in the list widget when no item is current. After a move it says the actual current row.

The row clamp relies on currentRow() being -1 when nothing is current, and the count check keeps item() from being asked for a row that doesn't exist. I need to check that <algorithm> is included for std::max. I should also check whether other code in the screen reads currentItem() or currentRow() and expected the preset. Tests should check that the list has no current row after construction. Focusing a filled list before any move should announce the first name as "1 of N". After moving to another row, the announcement should give that row. An empty list should announce nothing.